The search dialog offers only 相似 for text, which matches anywhere in the value and cannot use an index. Users who know how an archive number begins, such as "WS…", need a 开头是 (starts with) relation on text fields. It should appear right after 相似 and be hidden for dates, just as 相似 is. It should stay fast on large tables, and values containing quotes or % must match literally.

Today Connections() lists 相似, 等于, 不等于, 小于等于, 大于等于. Only the first, at kLikeIndex, depends on OffersLike, and kEqualIndex is 1. BuildPiece turns 相似 into "column Like '%value%'". A leading wildcard forces a scan, and % or _ typed by the user act as wildcards. For "starts with" I don't want LIKE 'value%'. Instead I want a range, column >= prefix AND column < next-prefix, which an index can answer and which treats every character literally. The quoting and successor logic probably belongs beside Engine::QuotedStr, as a helper that builds the range from the column and the value. The connection gets an internal operator name that is never written into SQL. It also helps to index ARCHIVE_ID and similar columns so the range actually uses an index.

Inserting the new relation at position 1 shifts everything after it. So kEqualIndex becomes 2, and a new kTextRelations count (2) marks how many leading relations need OffersLike. The dialog's offerLike must insert and remove that whole block, and it must clear the selection if the current item was in it. I'll update the header comments to match. Tests should pin down several things. The exact SQL for a quoted prefix, e.g. WS'9 becomes the range up to WS':, with the quote doubled. Real rows must match "x" and "x'", and "100%" must match nothing. The full relation list must show for a text field after a date field.